The web service's connection handling can't be tuned from its settings file. Worker threads, connections per client address, the whole-request timeout, the session cap, the listen backlog and keep-alive are all fixed in code. I want these to be keys in the [APP] section: Workers, MaxConnectionsPerAddress, RequestTimeout, MaxSessions, ListenQueue, KeepAlive and KeepAliveTimeout. A missing key should give a sensible default, and a wrong value should stop startup with a message that names the file, section and key. Tests should cover both the defaults and the rejections.

The settings reader is getting a checked integer reader alongside the existing count reader. An empty or missing key gives the default. Anything else must parse as a whole number within a per-key range, or an exception names the file, "[APP]", the key and the offending text. RequestTimeout and KeepAliveTimeout are given in seconds but stored in milliseconds. KeepAlive accepts only 0 or 1. The service then passes each value to the server. This test file already covers the session store settings, so I'm adding a second group for these keys.

For the test input I'd rather write real files than build an in-memory ini. That exercises the path overload of ReadServiceSettings the way the service uses it, and the message contains the file path. The fixture creates a temporary folder with mkdtemp, writes the text in binary mode and deletes the folder in its destructor. I still need to check that the file includes <fstream>, <filesystem> and the header that declares mkdtemp. I also need to confirm that a path-taking ReadServiceSettings exists and doesn't just accept a TIniFile.

The defaults test uses a file with only Port set and checks every default: 32, 256, 30000 ms, 100000, 511, keep-alive off, 5000 ms. The values test pins the important edges. MaxConnectionsPerAddress=0 is accepted, because zero means no limit there. RequestTimeout=0x10 becomes 16000, which relies on the profile integer parser probably accepting hex, as the existing count keys do. KeepAliveTimeout=2 becomes 2000, and KeepAlive=1 turns keep-alive on. An unrelated key, Workers2=x, must not disturb anything, which shows that keys are matched by their full name.

The rejection test loops over bad lines. Workers=0 is below its minimum of 1, and "many" doesn't parse. RequestTimeout=-1 is negative. ListenQueue=70000 is above 65535. KeepAlive=2 is out of its 0 to 1 range. KeepAliveTimeout=0 is below its minimum of 1, even though 0 is fine for RequestTimeout. MaxSessions=1e6 is not a whole number, and MaxConnectionsPerAddress=-5 is negative. For each case the test asserts that the message contains the path, then ": [APP] ", the key and "=". I won't match the range wording, so the error text can change later without breaking the test. A value that is accepted counts as a failure, reported with the line that caused it. I'll use a fresh file per case so that cases can't leak into one another.